Many card scenes spell out the same tunic-and-hose costume field by field: robe colour, gold trim, tunic garment, legs, hair and gaze. The gold is written sometimes as a shared constant and sometimes as a raw literal. That makes these figures tedious to read and easy to let drift. A single shared way to dress such a figure, usable from every suit, is wanted.

Right now each scene builds a Look by hand. In this file, drawTen sets robe, trim to kGold, garment to Garment::Tunic, legs, hair and gaze one line at a time. Other suits repeat the same block, sometimes with the literal 0xe8bf3a in place of a named gold. The Wands figures already have tunicLook, which does exactly this with its own kGoldTrim, but it lives in the wands namespace and its header, so the other suits can't reach it. The cleanest fix is to move tunicLook into person, next to drawBody, give gaze a default of {} for figures without one, and include nothing new in the wands files that no longer need it.

Here, drawTen's man becomes one const tunicLook call with the same tunic, hose, hair and gaze. It still has to be checked that kGold matches kGoldTrim's 0xe8bf3a. If it does, the rendered card stays pixel-identical, and a rendering comparison of the affected cards should confirm that.